When a register search fails, the scan keeps two accounts of it: the site-failure record for the job and the last search failure. These two can disagree about whether the register answered with a page that was none of its known answers. The last search failure can call a page unrecognised even when the transfer failed for another reason, such as an error status, while the site-failure record does not. Both should give the same verdict: a page counts as unrecognised only when the transfer was rejected as a damaged page and its error matches the refusal for the page seen. This keeps reports and retry decisions consistent.

In PostSearch the test for an unrecognised page is written twice, and the two copies differ. Inside the `!posted.ok` branch, when no site failure has been recorded yet, the flag requires `posted.failure == TransferFailure::DamagedPage`, a non-empty `pageSeen`, and `posted.error == refusal(pageSeen)`. That flag decides `counters.siteFailurePage`. At the end of the function, the SearchFailure passed to NoteSearchOutcome gets its third field from only the last two conditions. So a timeout or an error status whose error text happens to equal the refusal for the page seen is probably reported in `lastSearchFailure` as an unrecognised page, while the site-failure record leaves the page empty.

My fix is to compute the flag once, with the stricter definition, right after the Stopped early return. Both the site-failure bookkeeping and the final outcome then use that one value. Computing it outside the `jobOutcome` check is harmless, because it only reads `posted` and `pageSeen`. I also want to move the choice of outcome into a small helper taking the transfer result, the flag, `damaged`, and `search.count.siteFailure`. The existing if/else chain hides the precedence, and a helper keeps the order explicit. A failed transfer carries its own failure, status and flag. Otherwise markup damaged by broken bytes gives DamagedPage. Otherwise the register's failure page gives None. A clean search gives no failure. That order matches today's, so the only change in behaviour is the narrower flag. The helper ignores the flag when the transfer succeeded, which is correct, since the flag can only be true for a failed transfer.

Any callers or reporting that read the SearchFailure flag still need a look, to confirm none depended on the looser meaning. Tests should cover three cases. A DamagedPage failure whose error matches `refusal(pageSeen)` must flag both records. A non-DamagedPage failure whose error matches must flag neither. An empty `pageSeen` must flag nothing. They should also check that `damaged` and the failure page still produce DamagedPage and None respectively, and that a clean search still returns true.